With a voice profile learnt from the speaker, the recogniser still drops many of that speaker's own commands. A lone short word such as "writer" is refused unless it is heard very surely. A spoken command whose word is taken for a common sound-alike ("quit program" heard as "quick program") is always thrown out. Enrolled speakers should have these commands acted on. Everyday speech heard as a command must still be refused, and the stock model must behave as it does today.

Today tooShortToStartAProgram lets an adapted model start a lone short word only above AdaptedShortWordConfidence, which is 50. The comment gives the data behind the new line. On the tune voices' enrolled decodes, other speech heard as a lone short word with no sound-alike stayed at or below -27, with one exception ("quit", at 17). Of the 37 right commands, 15 passed 30 but only 10 passed 50. So I lower the constant to 30 and rewrite the comment to give that evidence. Separately, the recogniser rejects every match where a sound-alike was heard. I add soundAlikeOutweighed, which applies only with the Adapted model, only to commands of two words or more, and only above AdaptedSoundAlikeConfidence (0). Other speech of that shape stayed at or below -32, and 7 of 21 right commands passed 0. Single words stay refused, because "calculate" is no request for the calculator.

The recogniser must call soundAlikeOutweighed before it drops a sound-alike match, and it should skip namedTooBriefly when the model is adapted. The header also needs the declaration and the new constant. Tests should use real dumped measures. "writer" should start with the adapted model and not with the stock one. "quit program" should be outweighed only when adapted. The "notepad", "quit" and "calculate" sentences must stay lone words that are not started.